The test of whether a beam's support lies beyond its clamped moment uses only the hogging from the frame's run with every span loaded. That run hogs a support less than the arrangement that loads the longer neighbouring span. So a support whose governing arrangement hogs it past the clamped moment can be reported as short of it. The test should use the hogging that the check actually governed with, wherever the last result records one.

Today `ApoyoDeUltimaEntrada` reads the window's last entry and takes `viga(d)`, the beam's frame results. It passes `MomIzq` or `MomDer`, depending on the side, straight to `ApoyoMasAllaDeEmpotrado` together with `luz(d)`. Those moments come from the all-spans-loaded run. The check itself, though, governs with the worst arrangement of the use load, weighted by its gamma. The last stored result, `ResultadoVigaReg`, carries that moment as `MomIzqPortico` and `MomDerPortico`. The all-loaded run hogs a support less than loading its longer neighbour does, so the test can say "short of clamped" for a support the check in fact took beyond it.

My fix: start from the frame moment. Then, when `UltimoResultadoViga<V>(f)` returns a result with `calculado` set, take the more negative of the two with `std::min`, which needs `<algorithm>`. Hogging is negative, so the min keeps the larger hog. It also never weakens the moment when the stored value is smaller in magnitude or comes from a stale run. I keep the fallback to the entry's moment when there is no result or it was not computed, rather than rejecting the case. The early return for a missing window or entry stays as it is. I also extend the comment above the template to say which hogging is used and why. A test should build a beam whose longer neighbour's arrangement hogs the support past the clamped moment while the all-loaded run does not, and expect true. It should also check that with no computed result the old answer stands.